The settings dialog gives no control over numeric precision. Full runs pick precision automatically and use bf16 wherever the result shows no difference. Some users want to force float32 on every run, for example to compare results or to rule out precision as a cause of artefacts. Add a persistent setting in the dialog that forces float32, with a short note explaining what the automatic mode does when the setting is off.

Today CSettingsDlg::Template lays out the GPU controls, including the force-GPU row whose explanatory text sits at y 225. Below that row there is free space before the OK and Cancel buttons at y 272. ShowValues and ReadChecks copy each checkbox to and from m_values (transparency, cpuOnly, forceGpu). CSettingsValues holds no precision choice, so the automatic bf16/float32 decision cannot be overridden from the UI. I am adding a bool alwaysFloat32 to CSettingsValues, defaulting to false so current behaviour stays automatic, plus a control id kIdAlwaysFloat32 = 1023. It must not collide with the existing ids 143, 144, 149 or the 1010s range, which still needs a check.

The checkbox goes at y 250 and is marked DlgItem::Group so it starts its own tab group apart from the GPU controls. A static label to its right says what unticked means. This keeps it a plain tri-state-free checkbox and avoids the alternative of a radio pair. ShowValues and ReadChecks each get the matching single line, in the same pattern as forceGpu. Beyond this file, the value probably needs to be persisted to and loaded from settings storage and passed to where full runs choose precision; both still need a look. A test should pin that the default is false, that the value round-trips through ShowValues/ReadChecks, and that ticking it forces float32 on full runs.